Running `pocket --device DIR init` today turns any folder into a device, even one already full of unrelated files or a path that is not a folder at all. With `--force` it also wipes that folder first. `pocket check` pointed at a folder with no device quietly creates one there instead of saying nothing is there. `init` should only make a device in a new or empty folder, or one that already holds a device. `check` should report a missing device, judge the store sound only when SQLite says just "ok", and offer `--json` output for scripts.

Right now the `init` callback optionally wipes, then calls `RequireDevice`, which goes straight to `device::Root()`. That function creates the `fs` folder under whatever root is configured. So the only guard against littering a user's folder with `store.db` and `fs` is the user's own care. `Check` has the same gap: it calls `device::Root()` before opening the store, so checking a mistyped path produces a fresh device and reports it sound. `Check` also sets `sound` from whichever line came last, so a multi-line integrity report whose last line happened to read "ok" would pass.

`RequireDevice` is becoming `DeviceExists() && OpenDevice()`. `DeviceExists` refuses any non-default folder that `device::Holds` says has no device, and its error tells the user how to run init. That is right for ordinary commands, but `init` is the one command that must open a folder that holds nothing yet, so it has to call `OpenDevice` directly. In its place I add a check that suits init: the folder is allowed if it already holds a device, does not exist, or is an empty directory. Otherwise I fail, with a message that says whether it is a non-empty folder or not a folder at all. This check runs before `Wipe`, so `--force` can never clear a folder that is not a device. `Check` bypasses `RequireDevice` on purpose, because it must reach a damaged store. I keep that and just put `DeviceExists` in front of it.

In `Check` I collect every line first. The store counts as sound only if stepping finished cleanly and the lines are exactly one "ok". The rows are then printed as before, or, with `--json`, as one object holding the store path, `ok` and the found lines, matching the `PrintJson` style other commands are adopting. The flag lives in a file-level bool that the subcommand binds to.

Tests should cover these cases. Init into a non-empty plain folder fails and leaves it untouched, also with `--force`. Init into a regular file fails. Init into a missing or empty folder succeeds, and re-init of an existing device still works. `check` on a folder without a device fails without creating anything. `check --json` on a healthy store prints `ok: true`.